Two problems with the Output Options dialog. If the saved settings hold a custom frame rate that the dialog shows as less than 0.001 (zero, a negative value, text, or something like 0.0004), OK refuses it every time. The user is stuck until they notice and fix the rate field. Such a stored rate should load as the first row and 23.976 instead. Also, Enter always acts as OK, even when Cancel or Browse has the keyboard focus. Enter should press the focused button, and Enter in the file box should still mean OK. The tests should also check the settings keys by their stored names.

Today the output options read the stored frame-rate index and rate at start-up. A custom rate is kept as long as the index is 5. When OK is pressed, the dialog refuses a rate it shows as less than 0.001, warns, and stays open. That check is correct for a value the user types. A stored value that fails it, though, makes every OK fail the same way, and the user has to notice the rate field before they can get out. The existing test confirms this: it stores "0.0004" with index 5 and expects the dialog to stay open.

I want the check applied when the stored value is loaded, so a rate that OK would refuse never gets into the window's settings. If the stored rate shows as less than 0.001, or does not parse, the index goes back to row 0 and the rate to 23.976. The other choice would be to relax the check at OK, but then a bad typed rate would be accepted, and that is worse. The edge cases I want pinned are "0", "0.0004", "-3", "-0.0001" and "none", which should all be written back by OK as index 0 and "23.976000". "0.001" is exactly the limit and should stay at index 5 as "0.001000". "12.5" should stay at index 5 as "12.500000". In each case the prompter should show nothing. The too-small test still matters for a value that is only in memory, so it should set frameRateIndex 5 and frameRate 0.0004 on outputSettings() directly rather than storing them. The main dialog's frame-rate start-up test should still show index 5 with "12.5" giving 12.5. I need to check that the loader and the dialog round to three decimals in the same way.

For Enter, the current setup makes OK autoDefault and turns autoDefault off on Cancel (control2) and Browse (control1024), so Enter commits wherever the focus is. That is surprising with Cancel focused: the typed path gets saved. I will make all three buttons autoDefault and keep OK as the default button. Then Qt's usual rule applies: a focused push button takes the default role, and otherwise OK has it. Enter in the file box (control1022) therefore still accepts.

The test should press Enter the way a user does. It sets the active window, focuses the control, checks that the focus really landed there, and sends a Return key press to that widget. Enter on Cancel must reject the dialog. The typed "/typed.wav" must not reach outputPath, OutputName must keep "/music/kept.wav", and no DexVideoCompress/CompressorNumber may be written. Enter on Browse must open exactly one save dialog, and the options must stay open with the ".wav" extension applied to the picked name. Enter in the file box must then accept and store "/picked/new.wav". The layout test's claim that Enter always means OK becomes a check that OK is the default and all three buttons are autoDefault.

Separately, these tests spell the keys out as "Settings", "OutputName", "Settings/OutputFrameRate", "DexVideoCompress" and so on, instead of taking them from the SettingsKeys constants. A test that uses the same constant as the code cannot catch a renamed key, and the names written to the store are what existing users' settings depend on. The main-dialog and settings-store tests get the same treatment, so the using-directive for that namespace goes from each of them.

I should also make sure that no other code path puts a stored rate into the dialog without going through the new fallback.